The setup panel slides in the wrong places in two cases. On X11, right after the window manager takes in the main window and the panel, Qt can report positions that are wrong and stay wrong. The slide then works from those positions, so the panel opens or closes to the wrong height and may not grow or shrink where it should. Also, a boundary typed into the top field (say −50) is used as typed, because pressing the setup button never takes focus and so never brings the text into range. The closed panel can then hide the setup button behind the main window for good. Both windows should slide by where they really are on screen, and any typed boundary should act as the nearest allowed value.

SetupMove decides between opening and closing by comparing y() - s.y() with SetupOpenLimit. It then sets every target, every step and every grow or shrink line from y(), s.y() and s.x(). All of these come from Qt's cached geometry. On X11 that cache can be read while the window manager has not yet placed the frame, and it then stays off. Every number here inherits the error. Because the loop compares top + panelHeight with an exact line for the resize, a shifted start can also skip a growth step altogether.

I'll add WindowSystemPosition(QWidget*) beside the other native-window helpers. It asks the window system for the client area's position: ClientToScreen on Windows, a geometry request plus a coordinate translation to the root on XCB. It converts device pixels back to Qt's coordinates about the screen's origin. If the window is not a top-level window, has not been created, or the query fails, it returns the cached position, so nothing gets worse where the native answer is unavailable. In SetupMove I take the panel's position and the main window's top once, before the slide. The main window cannot move while the panel slides, so one reading of mainTop is enough. The loop already tracks its own top and panelHeight, so it does not re-read the panel. I use panel.x() for each move rather than s.x() so that the horizontal position comes from the same reading. I considered reading positions on each step, but the window system's answer lags behind our own moves, and the loop's own counters are more reliable.

WmMoving in the main window has the same flaw. It recomputes the offset from y() - FrmSetup->y() on every step of a drag. I'll measure it with WindowSystemPosition once per drag, keep it in an optional member, and clear that in WmExitSizeMove. Re-measuring on each step would pick up the system's lag behind the drag.

For the boundary, SpinTop has a Minimum() and Maximum(). Since the setup button takes no focus, the edit is never reformatted into that range, so the lambda clamps the parsed text to those limits, cast to int. This covers the zero-speed jump and the stepped slide alike, because every use goes through boundary(). The comment there needs to say why the clamp exists.

A test should type −50 into SpinTop with the speed set to 0 and check that the text really reads "-50". It should then click once and expect the top at −231, and click again and expect the top at 14, a height of 80, and the panel at rest. Checking the position logic against a real window manager probably needs the X11 desktop support for tests, and that still needs a look.